When the program folder is set elsewhere (SUITE_PROGRAM_DIR) and holds only the suite's data, Mosaik cannot find its QR encoder library or its ZBAR decoder. It should fall back to the copies installed beside the program, so that encoding and read-back still work.

Right now the Mosaik constructor sets `decodeur` to `dossier_ / "ZBAR" / "zbarimg"`, where `dossier_` is `suite::program_dir()`. `CREER_QR` dlopens `dossier_ / kBibliothequeEncodeur`. Both parts are taken only from F. When F is a data-only folder, such as a temp directory chosen through the environment, the dlopen fails and the decoder path does not exist. No QR-CODE.BMP gets produced or verified. I don't want to require users to copy binaries into every data folder. So I'll add a small lookup. It uses the path under F if it exists. Otherwise it uses the same relative path next to the running executable, found through `/proc/self/exe`. If neither exists, it returns the F path, so the failure still points where it did before.

The header comments change to say this. The test should start the program with a fresh empty directory as its folder and the text "Atelier 3". It checks exit status 0, that QR-CODE.BMP reads back as that text, and that QR-CODE.OK exists.